When a text file is opened from the view on a desktop that has xdg-open but no program for text files, nothing opens and the user gets no message. The opener starts without trouble and only fails later, and by then the caller has already been told that the open worked. The user should get the same failure message they get when there is no opener at all, without the window blocking while the opener runs. The window tests must keep compiling against the services interface. Their checks of enlarged images should compare each display pixel with the source pixel under its centre.

Today `IViewServices::OpenInEditor` returns a bool, and `OpenInEditorOrSay` shows its message when there are no services or that bool is false. The wx implementation looks for xdg-open on PATH and returns whether `wxExecute` with `wxEXEC_ASYNC` gave a positive pid. An asynchronous start succeeds before the child has looked for a program to open the file. So the bool catches a missing xdg-open and misses the common case: xdg-open runs and then ends with a status other than 0 because no text program is installed. The answer about whether the open worked only comes when the opener ends, so a return value cannot carry it.

I could run the opener synchronously and read its status, but that would freeze the window. The program that opens the file may also keep running long after xdg-open is done. Instead I'll make `OpenInEditor` take a `failed` callback and return nothing. An implementation calls it at once when it cannot start an opener, or later from a `wxProcess` subclass whose `OnTerminate` calls it when the status is not 0 and then deletes itself. If `wxExecute` never starts the child, no termination will come, so that path has to call the callback and delete the watcher itself. With status 0 nothing is said.

Because the message can now be shown after `OpenInEditorOrSay` has returned, the failure text can't be a borrowed `const char*`. It becomes a `std::string` captured by value in the lambda that calls `AfxMessageBox`. With no services at all, the lambda runs immediately. Callers of `OpenInEditorOrSay` that used its old bool result still need a look, since it will return void.

In this test file, the `ColourAnswered` decorator forwards every service to `m_next`, so its override has to take the new signature and pass the callback on with `std::move`. The fake services in the other test file record the path and call `failed` when `editorOpens` is false. Any test that relied on a false return should instead see the failure message arrive through that callback, and see no message when the fake reports success.

The two enlargement checks, in the mosaic tab test and the sixteen-bit grey scan test, map a display pixel to a source pixel as `area.left + ox * area.width / shown.width`. That is the pixel under the display pixel's left edge. They should use the pixel under its centre, `area.left + (2*ox + 1) * area.width / (2*shown.width)`, and the same for y. This probably matches how the view now scales, though that is worth confirming against the scaler. The integer division stays in range: for the largest `ox` the numerator is below `2*shown.width*area.width`, so the index stays under `area.left + area.width`. The comments change from "nearest pixel" to "the pixel under its centre". The tests should pin down that every sampled display pixel equals that centre pixel's grey, and, for the bilevel case, that ink shows as 50 and paper as 200.